Saving the time-zone choice can change what else the settings file means. When a byte-order mark follows a lone carriage return mid-file, and the line before it is dropped on save, that setting's line is read back as a group header and its value lost. Every other setting should read back unchanged.

As I read it, the file reader treats a lone carriage return as a line end, so a byte-order mark after one sits in the middle of the file. There it belongs to the next line's key, and "[Other]=1" stays a setting. When the save leaves out the line before it, such as a "; note" comment or a bare "Other" with no "=", that mark probably ends up at the very start of the new file. The reader then strips it as a leading mark, and "[Other]=1" becomes a group line, which shifts "x=2" and what follows into a different group. I would rather make the writer never let a mark that belongs to a key become the file's opening bytes than refuse such files or drop those settings. The exact fix still needs a look at how the first line is written.

Blanks make a second case. After the mark is stripped and the line is trimmed, "  [x] = "a;b"" also starts with a bracket, so I need a row for that too. The quoted value holds a semicolon and the file uses CRLF endings. I am adding both inputs to the existing data-driven rows beside the leading byte-order-mark case, so the existing round-trip check covers them. That check should show that, after a save, every setting other than TimeZones reads back as it was.